Scan tasks report a separate "phase" count (at/of) next to ordinary scan progress, and only a Format scan of a volume ever sends it. Listeners have to handle two progress channels for one scan. Phase reporting should go away so that scan progress is the only progress signal.

Today the `TaskEvents` interface has a `TaskPhase(at, of)` callback next to `ScanProgress(at, of)`. The test helper `Events` overrides both. It records phases into `phases`, and `RunScanTest.RootAndBranchesFollowTheFileSystem` checks that phases equal `{{2, 2}}` only when the target is a volume and the mode is `ScanMode::Format`, and are empty otherwise. That single special case is the only place the phase signal shows up, so it adds interface surface for little value. I am dropping `TaskPhase` from `TaskEvents` entirely rather than keeping it as a no-op default, so no caller can keep depending on it.

Because the helper's `TaskPhase` is marked `override`, it stops compiling once the base method is gone. It has to be deleted along with the `phases` member and the phase assertion. The remaining check stays as it is: some report has `r.second == sectors` exactly when the mode is Format or the target is not a volume. That check still pins down whole-disk searching. The scan runner's call that emits the phase, and any other `TaskEvents` implementers such as UI listeners, probably need the same cleanup and still need a look.